Our device and wizard tests hard-code loopback addresses such as "127.0.0.61", scattered as string literals through many test files. That ties every test to one fixed range of loopback addresses, which probably is not usable on every machine or setup where the suite should run. It also means that changing the range later requires editing dozens of literals and any expected strings built from them. I want each test to choose its simulator address from a single shared place, keeping one distinct host number per test, so the addressing can be adjusted once and the tests still pass.

In this file, each DeviceConnectionTest case gives a literal loopback string to UseInstrumentAt, or to the SearchingWizard it builds: "127.0.0.61", "127.0.0.62", "127.0.0.63" and "127.0.0.64". In AFailedVerificationDropsTheInstrumentButKeepsTheFirmwareCheck, the simulator is stopped and then restarted with sim->Start on "127.0.0.63" at InstrumentTcpPort. That restart only makes sense if it uses the same address the instrument was first set up on. The other test files follow the same pattern with their own host numbers: 41 to 44, 71 to 74, 81 to 90, and so on.

I want the host numbers to stay visible in each test. They keep the simulators of different tests from landing on the same endpoint. The part I want to move into one shared test helper is how a number becomes an address, so every call site asks for an address by host number. I considered a single shared address and telling tests apart by port. I rejected it because the port is the fixed InstrumentTcpPort, and at least one expectation checks a port name of the form "IP:<address>:3728". Sharing only a prefix string still leaves each file doing its own formatting, so I prefer one function that takes the host number.

The restart case needs care. The setup through UseInstrumentAt and the restart must ask for the same host number, 63, so they produce the same address. Otherwise the second Connect would not find the simulator, and the later checks would fail: that the wizard ran twice and only one firmware check was created. Some code elsewhere compares against strings derived from the address, for example the expected port name in the device search test. Those expectations have to be built from the helper's result, not written out as literal text. Otherwise they break as soon as the helper's addressing differs. In table-driven cases, the table should hold an integer host instead of an address string, and the trace label should be built from the computed address.

Besides this file, the wizard, wizard-modes, device-search and both explorer test files need the same treatment, and the helper must return a QString so it fits the existing call sites. No new behaviour is under test here. The existing assertions, such as wizard runs, firmware check counts and the found page, must keep holding with the computed addresses. That is what shows the move away from hard-coded literals is faithful.